The screen sweep in our test fixture presses each tab and checks whatever is then drawn, but it never confirms that the intended screen actually appeared. If a tab press does nothing, or the player stays on the wrong source, the checks run on some other screen and still pass. The settings walk can also silently skip the system menu's sub-pages when the system tab is not recognised. Every step of the sweep should fail, naming the step, when its screen is not the one showing. The system sub-pages must always be walked.

Today each step of the sweep presses a tab and calls check with a label. That label only names the step. Nothing ties it to the page that is actually visible. For the overview layers, the loop presses brief_cont_state->tabs[l] and checks, without asking whether brief_channel_state exists or ui_current_layer moved to l. The player loop calls surface_show_media for each source and checks. The fixture has no console that chose a source, so the player probably stays on whatever it had, and every "player, X" shot may be the same panel.

I'll add a small helper, reached, that takes the step's label and the page that step should have produced. It expects that page to be non-null and shown. It sits next to the existing shown check. Each caller passes null when the state says the step failed, so one assertion covers both "never opened" and "hidden". For the overview tabs, the page is brief_channel_state->root, but only when ui_current_layer equals l. For the faders tab, it is brief_fader_state->root. For the player, I make the choice the user would make: set the dropdown to index i and send LV_EVENT_VALUE_CHANGED. Then I require player_get_source() to equal sources[i].type before taking sources[i].panel. The other way the code suggests, checking the player's own state without driving the dropdown, would only confirm that nothing switched.

Settings has a subtler problem. The system sub-menu walk is gated on setting_state->ids[t] != view_id_by_name("set_sys"). A screen's number probably differs between those two numberings, so the comparison can miss and the walk is skipped. The missing set_sys_state also made it continue silently. I'll resolve the tab through view_table[ids[t]] to its view_desc_t record, which is the same in both numberings. Then I compare that record with view_container_current(setting_state->cont, &page) to get the page to check. I match set_sys by comparing want->name with strcmp, which needs a guard for a null want. Once set_sys is identified, set_sys_state must exist, so an ASSERT_NE replaces the silent skip.

The tests should pin down that every step fails with its own label when the wrong screen shows. That includes each layer, the fader page, each player source and each settings tab, and the set_sys menu items must actually be walked. A null player_state should fail the reached check, not crash.